When a page link asks to open in a new window, the framework currently turns it into a fake "open_external" command call and pushes it through the page command bridge. That ties window handling to one shell command name. The framework should instead give the link's web address (http or https) to the application, letting it decide what to do while the page stays put. If the application sets nothing, nothing opens.

Today the GTK backend's on_decide_policy ignores a NEW_WINDOW_ACTION. If the target is a web link and the window is alive, it builds an Invoke named "open_external" with a url argument and dispatches it through bridge(). So the framework hardcodes a command name that belongs to the shell, and it borrows the command path just to reach the browser. I'll give AppBuilder an on_external_link setter that stores an ExternalLinkFn taking the AppHandle and the url. The builder passes it into GtkBackend's constructor, and the policy callback calls backend->external_link(window, url). The handler is optional, and when none is set the link opens nothing. The bridge() accessor then has no users, so it goes. The window->alive check probably moves into external_link, which still needs a look. I'm also dropping the unused prevent_exit and exit_prevented pieces from RunEvent.

In main, the shell passes a lambda that calls shell::open_external with services.open_url, so the same checks still apply. The probe test no longer catches an open_external command. It registers external_link, records each url in order and raises the vorlo-probe-opened event, and the test should confirm those urls arrive in that order.